Skin control names such as "P_Progress", "PY_Player" and "B_RECORD" are written as bare string literals throughout the playback and player command code. A typo or a renamed control in the skin fails silently at runtime. These names should be defined once, in a shared place, so that every caller uses the same spelling and a mismatch is caught when the code is built.

The animation code addresses skin controls by literal names. set_progress targets "P_Progress". StartRecord sets "PlayAnimator" on the "PY_Player" script. StopRecord looks up "B_RECORD" and then sets it to "Passiv". Other command files repeat some of these names, "PY_Player" among them, along with many others like "B_Pause", "C_Explorer" and "BM_TimeList". Nothing ties the copies together. If one is misspelled, find_control just returns null, or set goes to a control that doesn't exist.

I'll put the names in one shared header, core/skin_names.h, inside a skin namespace, and have each caller include it. Each identifier matches the string exactly, so the string behind it stays the same. That keeps the control_manager calls unchanged, and I don't need to wrap the manager in new helper methods. The header has to produce values that can sit in constexpr tables, such as burn_kind and the song_lister array, so constexpr const char* or similar is needed. Type names like "Button" and "Script", and property names, stay as literals. A test should check that every constant equals the literal it replaces, so that lookups like find_control(skin::B_RECORD) keep finding the same control.